The session test for folder SHA256SUMS files only checks that certain messages appear somewhere in the output. A session that proved only f8, that reported the f7 mismatch twice, or that logged a file check twice would still pass. Also, if the f7 control record cannot be read, the test stops at once and never runs the second and third sessions. The test should pin down exact counts: one mismatch report, a verification line for every other link, one re-verification of f7, and one equal-check line per file on the unchanged run. A missing control record should count as one failure among the others.

The test writes kFiles links into the tree control file. It serves a SHA256SUMS in which f7's entry is wrong and runs three sessions. In the first session it asserts that the output contains the f7 "VERIFY ERROR ... sha-256 mismatch" line and one line, "DOWNLOAD : dl\f8.bin sha-256 verified (...)". So it samples one proved file out of kFiles - 1. A regression that skips verification for most links, or that prints a message twice, would not be caught. The second session also checks f7's re-verification only for presence. The third session counts request-log lines and "\" 304 0 " entries by hand in two separate loops, then loops over every index with Format to look for each "CHECK is EQUAL" line.

What I want is exact counts everywhere. I'll add a small local lambda, count(text, what), that walks the text with find and returns the number of occurrences. With it, the mismatch line must occur exactly once. The verified line, keyed on " sha-256 verified (" plus the SUMS URL and a newline, must occur kFiles - 1 times, once for every link except f7. This covers all the proved files, not just f8, and it drops the hard-coded backslash path from that check. In the second session, f7's verified line must occur exactly once. In the third, both request-log counts can use the same helper, and the equal-check lines become a count of the "DOWNLOAD : CHECK is EQUAL " prefix compared against kFiles.

There is a tradeoff in that last check. The per-index loop proved that each particular file name appeared, while a prefix count proves the total and catches duplicates. In principle one file reported twice and another missing would pass. I accept this because the access-log counts in the same session already tie the run to exactly kFiles requests, all answered 304. I'm also adding "<< third.out" so a failure shows the output, which the old loop did not print.

The control-record check is currently an ASSERT_TRUE on ReadControl followed by an EXPECT_EQ on received. A failed read aborts the test, which hides whatever the second and third sessions would reveal. I'll fold both into one EXPECT_TRUE, so the read must succeed and received must be 0. The short-circuit keeps an unread record from being inspected. The cost is a less specific failure message, but the output is still printed by neighbouring checks.

The file's behaviour under test does not change, so nothing outside this test needs to change for it to compile. Format may become unused here, and someone should check whether it is still used elsewhere in the file. What the test should pin down after this: one mismatch report, kFiles - 1 verifications in the first run, exit code 1 and then 0, f7 re-fetched with the right pattern, and in the unchanged run exactly kFiles requests, all answered 304 with no body, and kFiles equal-check lines.